The Mapping tools bar is shown when the manual mapping view opens, but pressing its buttons does not change the view. The nudge, mirror, flip, mode, snap, align, crop and spin buttons should act on the open view. Each entry of the projection menu should lay out the points its own way, and the U and V tile spins should show the view's tile counts and feed changes back to it. Mapping by hand is not practical until the bar works. A test should prove that the bar and the view stay in step.

Today the frame's mapping-bar handler checks whether a manual mapping view is open and then does nothing with it. The view's open path has a TODO saying the tile counts it sends are not yet passed to the bar's spins. The bar therefore looks live but drives nothing. The spins also show whatever they held before and not the view's tiles. The bar exists, and so do the dialog's operations, but the frame does not yet call from one to the other.

For the forwarding I want a single table that maps each bar id and each projection id to a member of CManualMappingDialog, such as Mirror, the Nudge family, the Set…Mode calls and the twelve ProjectFrom… calls. The handler then casts the ManualMapping tool dialog and calls the matching member. A long switch would work too, but the file already describes the nudge enable states as a table (kNudgeRows), and a second table beside it keeps the pairing of id and operation in one place. When the cast yields nothing, the handler should still do nothing, as the file's header comment promises.

The tile counts flow the other way. When the view is opened I connect its TileCountsChanged signal to SetMappingSpinPositions. The existing test shows that setting the spin positions notifies nobody, so this connection cannot loop back into the view. The spin handler OnMappingTileSpin must also cope with a step the view rejects: it should put the spin back to the view's value and not leave the two out of agreement. In the same pass the fit-object-mapping stub that ends in "not available" can hand off to FitObjectMapping from the mapping commands. That lives in another file, though, and this test does not cover it.

Next come the edge cases. The mode buttons change which nudges are enabled. Spin mode should leave only left and right, and slide mode should enable all eight again, both following the kNudgeRows entries. The projection menu must still be built with twelve actions. Each action has to go through the same forwarding, so it reaches the view and not just the menu.

The test belongs with the other frame operation tests. It adds a box, selects all twelve of its faces, and opens the view with kCmdEditSelectionMapping. It then checks that the bar is visible and that both spins equal the view's tile counts. Stepping U by one must reach the model. A call to OnMappingTileSpin with a delta that would take the count down to zero is probably refused. I expect it to return 1 and leave both the model and the spin at the stepped value. Stepping V by two must also reach the model.

The test then switches to spin mode and checks that nudge up is disabled, nudge left is enabled, and action mode is 1. Back in slide mode, it checks that action mode is 0 and every nudge button is enabled. It triggers all twelve projections, records each point layout, and requires every pair of layouts to differ, which catches a projection wired to the wrong member. Finally it mirrors once and expects the maps to change, then mirrors again and expects every co-ordinate back within 1e-5. That shows the button really forwards and that Mirror undoes itself. The test closes the view at the end so the frame's tool-dialog slot is released.